A query that reads DBF records directly should show current data when another program changes the file. Today that is not reliably true for a query kept open. Once it has walked a table, a rewritten row can still come back with its old values, and a plain walk of the table can too. A plain select of a whole table also seems to cost more file reading than it should. Each move should read the row as the file holds it now, and a whole-table select should read the file about once.

Today the record-reading path of TQuery is meant to give what SQLite gives. The existing tests show that rows another program appends or writes are seen by the next query. Nothing pins down a query that stays open across another program's write. I suspect a kept-open query, and a TTable walked in record order, keep rows they read ahead or already visited. If so, a Locate back onto C150 after an outside edit would show "antes 150" rather than "depois 150". A Locate onto the row the query already stands on is the sharpest case, because it is the easiest place for a cached buffer to be reused. The whole-table case probably works in two passes: one to find the live rows, then reads of each row's values. That reads a large file roughly twice.

What I want has two parts. Every move (Locate, Next, SetRecNo, and a table's Next) reads the row as the file holds it now, dropping anything read ahead before the outside write. A select over a whole table finds its rows as the walk reaches them, in the same block their values come from. A query with a WHERE or ORDER BY could keep collecting row numbers up front, but for a plain select that pass is pure waste. Rereading the current row on each move costs little next to serving stale data to a clerk.

Finding rows lazily changes what "the rows" are, so I have to fix the meaning. The rows are the live records up to the record count read at Open. A record deleted before the walk reaches it is left out. One appended after Open is not a row. Asking RecordCount midway must read the rest of the walk to answer. RecNo and SetRecNo have to number rows as the walk does, skipping deleted ones. In the test, record 3 is deleted before Open, so CODIGO 4 is RecNo 3. Record 250 is deleted after Open, so RecordCount is 298, Locate of 251 gives RecNo 249, SetRecNo(299) fails and SetRecNo(298) lands on 300. An empty table must give IsEmpty, Eof and a count of zero without tripping over a walk that never starts.

The outside writes need a real second process, so the test uses kvtest::EmOutroProcesso. The end-to-end helpers now share that same helper for editing an employee from another program. A rewrite helper opens its own connection, goes to each record number and edits NOME. The file-read test measures bytes through /proc/self/io rchar. That ties it to Linux, and it returns -1 if the field is missing, which the test asserts against. I build a table of 4000 rows of about 500 bytes, asserting the file is over 2,000,000 bytes. The read budget is the file size plus a quarter, tight enough to fail a second full pass. The table is built inside BeginBulk and EndBulk so setup stays fast.

I also add a plain projection, "select CODIGO_FUN, NOME_FUN from Funciona", to the cases compared against SQLite. A whole-table select without ORDER BY now goes down the new path, and its output must still match.

The tests should pin down four things. First, a kept-open query reads "depois" for 150, 151 and 20 after one outside write, by Locate, Next and SetRecNo, and a table walk reaches C20 with the new name. Second, a second write to row 20 is seen when the query locates it again. Third, the whole-table walk sums CODIGO correctly over all rows within the read budget. Fourth, the live-record semantics above hold. The file's opening comment should also say that a rewritten row is seen by the next move of a query kept open.